The shared 1 GiB size cap is named as if it were a general limit on any file read whole. In fact only the PNG, AVIF and WebP front ends use it, and only to bound the bytes they hand to their codec libraries. That name invites misuse by other decoders and hides its scope. The cap should be named and described for what it actually covers, with no change to how large an input is accepted.

In the AVIF front end, the cap is checked in three places. avif_open_owned and decode_avif_open reject inputs outside 1 to kDecodeMaxWholeFile bytes. decode_load_avif_anim requires at least 12 bytes, an "ftyp" tag at offset 4 and the same upper bound before it allocates and reads the whole file. The constant is 1073741824 in the shared header. Its comment calls it "the largest file the PNG, AVIF and WebP front ends read whole", but the name kDecodeMaxWholeFile drops that qualification. The fix is a rename plus a sharper comment. The value stays the same, and every comparison keeps its existing inclusive bound, so no accept/reject decision moves.

I could split this into per-format limits. The three formats share one value and one reason, though, so a single constant named for exactly those three keeps them in step. Every user has to move together: the header, the WebP file reader, the PNG loader and these three AVIF sites. I should search the project for any leftover reference to the old name. The separate PNG lodepng change to an int status belongs to that file and doesn't affect this one. For testing, a clean build is the main check. A boundary test should show that an input of exactly 1 GiB still passes the size check and one byte more is refused. It should also confirm that the 12-byte minimum for the animated loader is unchanged.